The driver sources mix two layouts for short guard clauses. Some put the condition and its return or call on one line. Others put the body on its own indented line. The early-exit checks in ReadEEPROM and WriteEEPROM are written the one-line way, and the bank, version-detection and test files have the same habit. This makes the code harder to scan, and it makes diffs noisier when a guard later grows a second statement. The wanted outcome is one consistent layout across the driver and its tests, with no change at all in behaviour.

Right now ReadEEPROM and WriteEEPROM start with three early exits, each on a single line. The first returns QX_E_PORT_NOT_INITIALIZED when PortOpen is false. The second returns QX_E_INVALID_FUNC_PARAM when SizeValid fails. The third returns QX_E_PORT_BUSY when LockPort with kPortLockWaitMs does not give QX_S_OK. ReadEEPROM also has a one-line conditional that pads the request with size zero bytes when the device is not in the current command family. None of these lines is wrong. They only break the layout the rest of the project is moving to, where a guard's body always sits on its own line. The reason is consistency, not a bug.

I am choosing the "body on the next line, no braces" form for single-statement guards. Two other options exist. One is to add braces everywhere. The other is to leave the one-liners alone. Bracing would make the code much longer, and it would not match the surrounding files, which leave most single-statement guards unbraced. Keeping the one-liners would leave the inconsistency in place. The same rule goes into the bank helpers, the firmware-version and detection code, and the test tables. In those, one initialiser per line reads better than aligned pairs. It is a formatter-style pass, so I have to be careful that no condition, operand or return value changes. In particular, the padding insert must still run only when currentFamily is false.

Because this is layout only, no new test is needed. The existing suites have to keep passing unchanged. Those include the ReplyValidity and IdentifyHardware cases, and whatever covers the EEPROM read and write paths. Running them cannot show whether reformatting the tables dropped or reordered an entry, since each case is checked on its own.